The code base formats C++ inconsistently. Function and method definitions put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Short `if` statements are split over two lines, and wrapping width varies from file to file. This includes the date-picker test file. I want one consistent style applied everywhere, application sources and tests alike, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets the formatting be checked mechanically from now on.

This test file for the date picker follows the old convention. Every free helper in the anonymous namespace, texteCellule and textesCellules, and every TestChoisirDate slot and its _data companion, opens its body with a brace on the line after the signature. The class declaration and the lambda passed to QTimer::singleShot in appelerAttendLeChoix already open their braces on the same line. So the file mixes two conventions, and so does the rest of the project.

Nothing here is broken. The need is consistency. The chosen style attaches the opening brace of a function to its signature. It folds a single-statement `if` onto one line, as in ChoisirDate's `if (date == 0) date = Aujourdhui();` and the early return in cliquerCellule. It wraps long expressions at a narrower column, with a binary operator such as `+` placed at the end of the broken line rather than the start of the next. It also drops the blank line between Qt includes and standard includes. I want a reformat that is driven by rules, probably from a shared formatter configuration, and not edited by hand. That way the whole tree converges on one style and later drift can be caught.

In this particular file only one rule applies: the brace after each function signature moves up. There are no short `if` statements in the affected helpers or slots. The `for` loops in textesCellules and cellulesDuMois keep their bodies on the following line, which matches how the loop in Noms is left in the personnel table test. So loops are not being collapsed, only `if`. The data rows built with QTest::newRow, the QFETCH calls and the assertions keep their layout. The HorlogeFixe member initialiser stays as it is.

One case needs care: constructors with member initialiser lists. In ChoisirDate's constructor the brace attaches to the last initialiser, `m_spinAnnee(new QSpinBox(this)) {`, and the leading-comma style stays. I need to confirm the formatter does that and does not reflow the whole list. Another case is the override in the Sommaire helper class: a method defined inside a class body follows the same attached-brace rule. I also need to check multi-line QStringList literals in the weekly calendar test. They get rewrapped to fit the narrower column, so the element order must come out unchanged. Order is all those comparisons depend on. Comment lines such as the note that January 2008 starts on a Tuesday must stay intact.

Because I want one style everywhere, the rest of the project has to change in the same pass. That covers the ChoisirDate implementation, the weekly calendar tests, the personnel table tests, and probably every other source and header. A partial pass would leave the same mixture I am trying to remove. The configuration file itself, and any build or CI hook that enforces it, still needs a look. Whitespace-only changes across many files also tend to disturb blame history, so it is better to keep this pass free of any functional edits.

No new test is needed, because behaviour must not change. The existing suites are the check: cellulesDuMois, roulementDesSpins, raccourcis and the rest should compile and pass exactly as before. The only new thing worth pinning down is that running the formatter over the tree produces no further changes. A check that fails when a file drifts from the configured style would guard against the mixture coming back.